The About text on the main window does not say which licence the program is released under. Users should be able to see that it is GPL-3.0-or-later. The extra line must show in full, not clipped at the bottom of its label.

Label2 in TfrmPrincipal carries the About text: the program description, the version from PC_VERSION, and a note that data stays on this computer. I want to add a "Licença GPL-3.0-or-later" line before that last note, which makes six lines. placeAnchored() gives Label2 a height of 60, which was sized for fewer lines. The bottom line would probably get clipped. Label1 already holds six lines in a height of 72, so I give Label2 the same 72 and keep its x, y and width. I note the reason in a comment. I am not shrinking the font, because that would make Label2 look different from Label1.

The layout test that lists expected geometries must now expect 72 for Label2. A new test should find Label2 and check that one of its lines is the licence line. It should also check that each line's horizontal advance fits within the label's width, since the new line must not be wider than the existing 191. Finally, it should check that lineSpacing times the number of lines fits within the label's height.